The settings-location test table pins what happens when the program folder name contains a backslash. That is an incidental detail, not part of the intended contract of where fendral.ini lives. The tests should cover only the portable-versus-configuration-folder rules that matter.

The table in SettingsLocation, BesideTheProgramWhenPortableElseInTheConfigurationFolder feeds a program folder, two flags, a configuration folder and a home folder, and expects a full path to fendral.ini. The intended rules are already covered by the other rows. Portable cases land beside the program, including the root "/" case. Non-portable cases land under the configuration folder, with or without a trailing slash, or fall back to home/.config. The row with "/games/a\\b" only shows that a backslash passes through untouched. Whether a backslash in a POSIX path counts as an ordinary character or as a separator is probably a platform detail. I don't want the suite to lock that in.

I'll drop that single row and leave the expectations and ordering of the other rows as they are. Nothing in the code under test needs to change for this. The root-folder row still checks that no doubled slash appears, which is the edge case that does matter here.